The probe helper run under Wine is flaky in two ways. The keep mode gives no sign of when Wine's desktop process is actually up, so whatever runs next can race that startup. The box mode also reports a "Tarvelin" dialog that exists but is hidden, as if it were open. Callers need a clear readiness signal, and box should count only visible dialogs.

Keep() today goes straight to reading standard input until it closes. Nothing it does forces Wine's desktop process to start, and it prints nothing. A caller that launches keep and then runs box, mode or turn cannot know whether the desktop is up, so those runs may start it themselves and race each other. I plan to call GetDesktopWindow() first, which probably makes Wine bring the desktop up. Then I print "ready" and flush stdout, because the output is a pipe and would otherwise sit in the buffer. Polling or sleeping on the caller's side would only guess at timing. A single line the caller waits for is exact. The header comment and the caller both need to reflect this, and the caller still needs a look.

Box() treats any window that FindWindowW finds with class #32770 and title "Tarvelin" as an open box. A dialog that is created but hidden would still print its text and return 0. Adding IsWindowVisible to the check makes a hidden box return 1. Tests should pin down that keep prints "ready" before it blocks, and that a hidden dialog gives status 1.